Scene rendering into the G-buffer loses specular data. Colour attachment 0 stores the specular amount in its alpha, and the fixed-function alpha test in camera setup discards fragments based on that value. Scene passes must keep writing specular correctly, and shadow passes must still cut out transparent texels.

Right now TCamera::DrawBegin turns on GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.5f) for every camera. For scene cameras that write the G-buffer, alpha is the output's alpha, which is the specular amount and not texture opacity. So surfaces with low specular get discarded, and cutout decisions follow specular rather than transparency. The fix is to enable the alpha test only when islight is set, meaning shadow passes, which write no G-buffer and still need fixed-function cutout, and to disable it otherwise. Scene passes then depend on the mesh shaders to discard on texture alpha.

The other part is making sure each mesh shader used in scene passes samples texture alpha and discards at the same 0.5 threshold. That code still needs a look, because without it foliage and similar cutouts would turn opaque. I keep the glAlphaFunc call unconditional because it is harmless when the test is off. A test should check two things. First, a low-specular opaque surface survives the G-buffer pass. Second, alpha-cutout textures are still cut out in both the scene pass and the shadow maps.